The sources have drifted from the project's clang-format style. Short functions sit on one line, long calls run past the column limit, and trailing comments in test tables are misaligned. A formatter pass or format check produces noise. The tree should format cleanly so that later edits show only real changes.

In the angle test table in VectorTest, the trailing "// unsigned" comment on the orbVector(0, 1) against orbVector(1, 0) row starts at a different column from the "// parallel" and "// anti-parallel" comments on the rows below it. The row was probably aligned by hand, or with an older longest row. The formatter aligns consecutive trailing comments to one column. So the fix here is to move that comment to the shared column, with no change to any value in the table.

The same formatting pass touches other files. One-line function bodies in the FSM manager and rect code get expanded into braces on separate lines, while the FSM manager constructor's empty body is collapsed onto one line. The long ReadProfileString calls in the fuzzer get wrapped. The trailing comments in the color test table get realigned. I want none of this to change behaviour, so the test needs no new assertions. The existing cases, such as the parallel row where the dot product rounds just past 1, should keep passing. A clean formatter check afterwards is the thing to confirm.